Finding a program the way a shell does is written out twice. `resolve` builds its list of PATH candidates inline, and the code that looks for `cc` repeats the same splitting of PATH, with the same fallback directories and the same rule that an empty entry means ".". If one copy changes, the other falls out of step. There should be one shared definition of the files a shell tries, which both places use.

Today `resolve` builds its list of files to try inline. If `name` contains a slash, the list is just `name`. Otherwise it splits PATH on colons, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and turns an empty entry into ".". It then stats each file in order. The `compiler()` lookup repeats that PATH loop for "cc" and checks each file with `access(X_OK)`. I want to lift the list-building into a function, `candidates(name)`, declared in the header next to `resolve`, and have both callers loop over its result.

I return the whole vector rather than taking a callback or yielding the first match, because the two callers test different things. `resolve` uses stat and a regular-file check, plus its `found` bookkeeping. `compiler` uses access. So each keeps its own test, and only the ordered list is shared. For "cc" the slash branch never applies, so the compiler's behaviour should not change. The `start <= dirs.size()` bound still yields an entry for a trailing colon and for an empty PATH. A test should pin down exactly that: a slash name gives only itself, a leading, middle or trailing empty entry becomes "./name", and an unset PATH uses the default directories in order.